When I add a track or a floor panel, it does not land in the part of the stage plan I am looking at, even after I have scrolled the view somewhere else. New tracks and panels should appear in the middle of the visible part of the plan, so that I can see and work on them right away.

The host that creates tracks and panels does not know which part of the stage plan is on screen, so it cannot place new items there. MainWindow already owns stageView_ and can map client points to stage coordinates through ClientToStage. I will give the host a stageArea callback that returns the stage point under the centre of the viewport plus the viewport height, which probably lets the host scale what it places. A callback is better than pushing the view position on every scroll, because the answer is then worked out only when an item is actually added. The lambda captures this, and the host outlives the window. So the destructor must clear stageArea, and also statusText, recentFile and the window pointer through setWindow(nullptr), or later calls would reach a deleted window. The unused QColorDialog include can go too. The test should scroll both scrollbars, add a floor panel, and check that the panel's east-west centre matches the view middle converted to panel units. It should also check that this middle is away from the stage's own middle, so that a default placement cannot pass by chance.